Geometry fields are not recognised by the local engine. A field's record layout has no way to say that its string values are geometries, which geometry type they hold, how many coordinates they have, which coordinate system they use, or what their bounding box is. Reading a data model and writing it back therefore drops that information. The engine should carry it through reading, updating and writing, so that spatial data keeps its meaning downstream.

Today an EngineField holds a name, storage, labels, a display format and detailXml, which passes value labels and missing values through unchanged. There is nothing that marks a field as a geometry or records its type, coordinate count, WKID, coordinate-system name, WKT, projected flag or envelope. I could put the geo element into detailXml as opaque XML. But the update-data-model operator must set and validate these properties, and geometry code probably needs typed access to them, so I am adding a structured, optional GeoInfo member to the field, with its own GeoEnvelope. The optional makes the rule clear: only geometry fields have it set. I add hasSystem() because a field with no wkid above zero, no csName and no wkt is planar "CARTESIAN" data and is never reprojected. The writer uses the same test to decide whether to emit isProjected.

Some other code has to change with it. The data model XML reader and writer need to parse and emit a geo child with an optional envelope. UpdateDataModelOperator needs to accept a "Geo" object, where numbers may be given as text and the type and coordinate count are checked. Tests should check that a geo element survives a round trip, including the envelope doubles. They should also check that wkid, csname and isProjected are left out when there is no system, and that a bad type, or a coordinate count other than 2 or 3, is rejected.